Today a form's level (below, above, normal) and its taskbar visibility are only checked as stored values, and the form pushes these states to X11 directly. Nothing in the tests proves the window manager is actually asked for them. I want the states to go through the platform's window manager so they can be observed. Setting a normal level should also bring the window forward. Showing the window should send the current states again. This matters because a widget that should sit below other windows or stay out of the taskbar can silently misbehave on the desktop.

Right now Form::applyWindowManagerHints builds a hints record from level_ and showInTaskbar_, then hands it to applyX11WindowHints. The old test only sets Below and no-taskbar and reads back level() and showInTaskbar(), which proves nothing about what reaches the window manager. The call goes straight to X11, so a test cannot see it. I'll route it through platform().windowManager().applyHints(this, hints) and drop the X11WindowHints include. The fake platform can then record each request. setLevel should also call raise when the level is Normal, so a window leaving Below or Above comes forward.

The test needs to pin down exact event sequences. I'll write a table of level and taskbar combinations. For each row I set the taskbar flag first, clear the recorded events, then set the level. I expect one "hints" event for Below or Above. For Normal I expect "hints" followed by "raise". The hints should carry below, above and skipTaskbar matching the row, and the window pointer should be the form. Clearing after setShowInTaskbar matters, since that setter probably applies hints too and would otherwise add noise. The skip-taskbar rows check that the taskbar flag survives a level change.

Hints set before the window is created may be lost. So after the table I clear the events, call show(), and expect the last recorded event to be "hints" with skipTaskbar still true, from the earlier taskbar-off row. That depends on Form re-applying hints when it is shown, which still needs a look. I'll remove the old level and taskbar assertions from the frameless/translucent test, since the new test covers them.